Every atomic text replacement currently fsyncs both the temporary file and its parent folder. That is needed for data that must survive a power cut, but it is slow for writes that only need atomicity. Callers should be able to ask for the durable behaviour or skip the syncs.

Today replaceFileWithText writes the text into a temporary file beside the target and fsyncs that descriptor. It then closes it, renames it over the target, and finally calls syncFolder on the parent directory. The rename already keeps readers from ever seeing a half-written file. The two syncs only add protection against a crash or power loss, and they cost real latency on every call, even for files like caches or UI state that don't need it. I'll add a Durability parameter. The fsync and the final syncFolder run only when it is survivesPowerCut. Otherwise the write-then-rename path stays exactly as it is, including the cleanup when the write or rename fails. I prefer an explicit enum over a bool or a second function because call sites then read clearly and the shared code stays in one place.

Every caller needs updating to choose a mode, and the declaration probably changes in a header too. Tests should confirm that the target ends up holding exactly the text in both modes, for example via fileHoldsExactly. They should also confirm that a failed write still returns false and leaves the original file alone.